The hexadecimal numbers in generated lines, such as "0x%04X", are formatted through the general integer path. That path is heavier than these common conversions need. They should be produced more directly, with output that still matches printf byte for byte, edge cases included.

Today `AppendConversion` handles every integer conversion the same way. It renders digits into a scratch buffer with `IntegerText`, then `AppendPadded` adds the fill. For hex this is probably more work than needed. I plan to write the digits from the right into a small fixed buffer, padded with zeros to the width, and append them in one piece. The digit count comes from `std::bit_width(value | 1u)`, so zero still counts as one digit. That needs `<bit>` and `<algorithm>`. The value is cast to `std::uint32_t`, which makes a negative int like -1 print as FFFFFFFF, as printf does.

The fast path must stay narrow. It takes only 'X' or 'x' conversions that are not left-aligned, where the spec is zero-padded or the width is at most 1, and where the width is at most 16 so the buffer cannot overflow. Everything else, such as "%-4X", keeps using `AppendPadded`. The test should pin each boundary against printf:
- zero with width 1
- a value wider than its width, lowercase
- a width of exactly 16
- a left-aligned spec that falls back
- a negative argument